The code that decides which chat log folder to use lives in SharedConfig, the settings class. This forces the settings code to depend on the log folder search. The search and the fallback path belong with the rest of the folder-finding code in the monitor side. Callers should keep getting exactly the same folder as now. Only where the logic lives should change.

Today SharedConfig has three static methods: defaultChatlogDir, effectiveChatlogDir and decideChatlogDir, plus a file-local cached decidedDefault. defaultChatlogDir calls newestChatlogFolder over chatlogFolderCandidates and documentsFolders, so sharedconfig includes the logfolders header even though it is only a settings store. I'm moving these three into the logfolders source as free functions. The dependency then points from the monitor code to settings, reading SharedConfig::chatlogDir, instead of the other way around. The alternative is to leave them as SharedConfig statics and forward the calls. That would keep the odd include, so I'm not doing it.

The behaviour must stay identical. The cache is filled on first ask. decideChatlogDir returns the chosen folder unchanged, and otherwise clears the cache and searches again. The fallback stays Documents/EVE/logs/Chatlogs under home, with backslashes on Windows.

Every caller must switch to the free functions and include the logfolders header: the main window, the channel dialog, the location dialog, the listening session, FileLoader, and the tests. The existing folderFound and decideFolder tests should still pass unchanged, beyond the call sites.